Long declarations in the public XML interface header are wrapped by lining up their parameters under the opening parenthesis. With export macros and long `gen__qtxmlif_` names, the parameters get pushed far to the right and spill over three lines. Any rename also reflows every continuation line. The implementation and tests use the same style, including right-hand sides indented under `=`. I want one continuation style across the header, implementation and tests: wrapped text indented by a fixed amount from the start of the statement. The purpose is readable declarations and small, stable diffs. Behaviour and the exported interface must not change.

Today the header declares functions such as `gen__qtxmlif_begin_traversion`, `gen__qtxmlif_get_next_entity`, `gen__qtxmlif_get_next_child_node`, `gen__qtxmlif_get_named_child_node` and `gen__qtxmlif_get_named_attribute` with parameters aligned to the open parenthesis. Because `ZARNETGENQTXML_EXPORT int` plus the long name already take up more than half a line, `get_named_child_node` and `get_named_attribute` each wrap onto three lines. The implementation file does the same thing in more places. Definitions are aligned under the parenthesis. Initializers like `const XmlDocument *const doc =` put the value on a deeply indented next line. Lambdas passed to `guarded` are aligned under its first argument. The test files follow the same pattern in their `__real_`/`__wrap_` declarations and in wrapped `ASSERT_EQ`/`EXPECT_EQ` calls.

The cause is the alignment rule itself, not any one function. Alignment ties the layout of every continuation line to the length of whatever comes before the bracket. A small rename therefore touches many lines and produces ragged, far-right parameter lists. The fix I want is stylistic. Break right after the opening parenthesis, indent the continuation by four spaces, and when a statement breaks at an assignment, start the new line with `=`. Once the parameters move down, most of these declarations fit on a single continuation line. The header entries shrink to two lines each.

I could hand-edit just the header, since that is where the ugliness is most visible. But the header, its definitions and the test wrappers have to stay in the same style, or the next formatter run will undo my edits. So I would rather fix the formatter's rules and reformat every affected file in one pass. That way the style is enforced mechanically and does not depend on reviewers. The project's format configuration probably needs adjusting for bracket alignment, continuation indent and where to break around binary operators; I still need to check what it currently specifies.

A few edge cases matter. Some calls that used to wrap now fit within the column limit and collapse to one line. Examples are the `__real_`/`__wrap_` declarations for `begin_traversion` in the fault test and one `get_named_child_node` assertion. Others still don't fit, and their whole argument list, or its last arguments, moves to the next line. Nothing about the tokens may change. Parameter names, types, order and `const` qualifiers must stay identical, so that the header still matches the definitions and the linker-wrap declarations still match the real symbols. The doc comments above each declaration stay as they are.

No behaviour changes, so no new test logic is needed. The existing query and selftest fault suites should still build and pass unchanged. That confirms the declarations and the wrappers still agree. The more useful guard is a formatting check: running the formatter over the tree with the new rules should produce no further changes. That pins the style down so it cannot drift again.